The dialog's run-ending handler is one long function. It covers the password retry, every failure message, and the whole completed-pass report. That makes it hard to read or change safely. It should be split into clearly separate endings, and what the user sees after any run should stay exactly the same.

Today FinishRun first tries RetryWithPassword. If the outcome is not kCompleted, it inlines the failure path. That path maps kNotOpened and kNotADatabase, kUnsupportedEncryption, kNothingRecovered, a failed save, and a stopped analysis to messages, and appends result.message. When a save fails and kept_log_ is set, it keeps the earlier analysis, shows the log and goes to State::kCompleted; otherwise it goes to kFailed. Either way it ends in a warning box. After that comes the long completed ending. I will have FinishRun keep only the retry and then hand off to one failed ending, taking the result, saving flag and final log, or one completed ending, taking the session. I will also pull the step that scrolls the log to the loss summary into its own helper, so the completed ending reads in order.

This is a move, not a rewrite. The save-failure case has to keep its kCompleted state and preserved log. The early return after the box becomes a plain else. The completed ending reads the pass's results from the session, so a session used for a second pass must carry nothing over from the first: no losses, no unreadable definitions, no tables. A test should pin that a reused session matches a fresh one.